Account balances and effect arithmetic in the ledger can overflow int64 silently. An income near the top of the range, an expense near the bottom, a deletion or edit that gives money back, or a liability pushed past the limit all wrap around without warning and corrupt the stored balance. What we want instead is for any write that would move a balance outside int64 to be refused with the error "金额超出范围". Nothing should be stored in that case: no transaction row, no balance change and no balance-history entry. A balance that lands exactly on the limit should still be accepted.

The transaction repository applies a balance effect to each account on add, update and remove. Elsewhere in the project, places such as TxTotals and the net-worth computation have summed minor units with plain `+` and `-`. I need to check whether the balance-effect helpers do the same. The parts I have to check are mergeEffects, negateEffect and balanceEffect. If a stored balance sits near INT64_MAX, an income of a few hundred wraps to a huge negative number. That would be undefined behaviour, and the wrong value gets persisted. The totals code is moving to addMinor and subMinor from core/money/minor_units.h, which throw ArgumentError "金额超出范围". The balance-effect path and the repository have to refuse in the same way.

My plan is to route every balance and effect combination through those checked helpers rather than adding range checks around each SQL update. I prefer that over a pre-check in the repository because mergeEffects and negateEffect are pure functions that other callers use too. Putting the check there means each caller gets it. negateEffect needs special care because negating INT64_MIN is itself out of range. balanceEffect for a liability flips the sign, so an income of INT64_MIN into a card has to throw. An expense of INT64_MAX on a card is fine, since its delta is just INT64_MAX.

The repository side must stay transactional. The new balance has to be computed, and the overflow detected, before anything is committed, or else the whole add/update/remove has to run inside a transaction that rolls back on the throw. Either way the transactions row count, the balance_history row count and the account balance must stay unchanged after a refusal. For update, the old effect is reversed and the new one applied. Turning a 500 expense into a 500 income moves the balance by +1000. With a balance of kMax − 100 that overflows, so the record must still read as an expense afterwards. Deleting the expense gives back 500, which also overflows, so the row must remain.

The edges are symmetric. kMax − 100 plus 100 lands exactly on kMax and is allowed, while 101 is refused. kMin + 100 minus 100 lands on kMin and is allowed, while 101 is refused. For liabilities, stored debt at kMax grown by an expense of 1 is refused, and debt at kMin reduced further by an income of 1 is refused. The draft validation bound, kMaxAmountMinor, keeps most amounts small. But the repository can't rely on that, because the balance itself can already sit near the limit, and one test sets it there directly with `db->run`.

The tests go in the repository test file in a separate namespace block. One table-driven test covers add, using cash and liability accounts at both limits. It asserts either the exact resulting balance or the refusal message, plus the untouched row counts. A second test covers remove and update on a balance pushed to kMax − 100. A plain `TEST` checks the pure functions directly. It covers a merge up to the limit and past it at either end, negation of kMin, and the liability cases of balanceEffect. It renders each effect as "id:value;" text so that successes and error messages compare in one column. I need `<functional>` for the std::function in the case table and `<limits>` for the bounds.

Alongside this, the import path and TxTotals/netMinor get the same treatment, so that sums of ticked rows or net worth throw rather than wrap. Those live in other files, and the repository tests here only need the effect helpers and repository writes to be checked.